Tidy up the host end-to-end test file. The named constants for the blocked and expired test cards are each used in one place only, the eligibility test's table, and sit beside the card-not-registered number, which is already written inline. The journal-pattern loop in the sale-confirmation test builds the same kind of name twice, once per prefix family, in two near-identical loops. The registration-update test also lacks any note on what it is really exercising. The aim is a test file that is easier to read and whose behaviour stays exactly the same.

At the top of the file, kBloqueado and kVencido are anonymous-namespace constants. Their only use is in the cases table of LogonAndEligibilityOfEachKindOfCard, next to an unregistered card number written as a literal. Each row already pairs the number with the message the host returns, such as "CARTAO BLOQUEADO PELA OPERADORA" or "CARTAO VENCIDO", so the message explains the row better than the name does. I'll write those two numbers inline, as the unregistered card already is, and drop the constants. kAprovado, kPreLonga and kOperadora stay, since other parts of the file probably use them. I still need to search the file to confirm nothing else refers to the two names I remove, or the build breaks.

In the sale-confirmation test, the checking lambda runs diarioDe over two loops. One loop handles "SS", "FS" and "FR" and adds kOperadora and ".S??". The other handles "PS" and "PD" and adds kOperadora and "-??????.S??". Only the suffix differs. I'll keep a single loop over five full patterns that each contain a %1 and fill it with .arg(kOperadora). Then every pattern can be read as a whole, and the difference in suffix is visible at once. The strings it builds must match the old ones character for character: SS00000123.S??, PS00000123-??????.S??, and the others. The ? characters are left as they are by arg, so only the %1 is replaced. The journalPattern call for ProdutosTransacao stays as it is.

I'll also put a one-line comment above RegistrationUpdateIsAccepted saying that the registration's distributor travels in its own element in the ISO form, because that is what the test depends on. No new test is needed. The existing tests running unchanged, under every parameter of HostEndToEnd, is the check that the cleanup changes nothing.